Redacting a page whose form XObjects draw other forms, with each form placed more than once, does not reliably give the right result. Every later placement of a form should build on the rewrite left by the placement before it, so that zones over different placements all take effect and each placement removes its own glyph. A form's resource names must resolve through that form's own resources first. With no zones, the content must come out unchanged apart from normal re-serialisation. This matters because nested, reused forms are common, and a wrong or missed redaction is not acceptable.

In ContentRewriter::enter_form, when a form has already been rewritten by an earlier run, the code finds its entry in pass_.form_streams and points the std::string_view `content` straight at that entry's bytes. The child ContentRewriter for the form is created after that, and the run then reads from the view. While the run goes on, nested forms get rewritten, and their results are written back into the same pass_.form_streams map.

That is where the problem comes from. A rewrite nested inside the run can replace entries of the map while the outer run is still reading through a view into one of them. Depending on how the map and its values are stored, replacing or adding an entry can probably move or free the bytes that view points at. The outer run could then read freed or stale data. A form with a long stream, such as one that draws an image many times, makes this far more likely to show up, because its buffer is the one that gets reallocated.

I want each run to own the bytes it reads. I'll add a `source_` string member to ContentRewriter and create the child rewriter before the lookup. If the map has an entry, I'll copy it into `form_->source_` and point `content` at that copy. The copy lives exactly as long as the child run, so nothing that happens to the map during the run can reach it. It still starts from the latest rewrite, so every later placement builds on the one before. The other choices the code suggests are worse. Keeping a view and hoping the map never moves ties correctness to container details. Delaying every write to the map until the outer run ends would break the rule that a nested form placed twice sees its own earlier rewrite. One copy per rewritten form run is cheap next to the parse.

There are edge cases. If no rewrite exists yet, `content` stays the original decoded stream, as before. The branch where the form's stream cannot be decoded still fails or returns false before any of this runs. Forms nested two levels deep, reached once per outer placement, need each inner run to read its own snapshot while the outer run keeps its own. The other branches of enter_form should need no change, but I should check that nothing else keeps views into form_streams across a nested run.

For tests I'll build a page that draws form 50 twice. Form 50's own resources map /Im1 to image 51, which it draws 64 times, and /B to form 52, which it draws twice, 100 apart. Form 52 shows W, X, Y and Z in Helvetica. The page also has a /Im1, which names form 50 itself, so the name is a trap: inside form 50 it must resolve through the form's resources to the image. The first test uses an empty zone list. It checks that form 50 still has 64 "/Im1 Do" and 2 "/B Do", and that form 52 comes out as its re-serialised text with each glyph in a TJ array. Whether the present lookup already prefers the form's own resources needs a look.

The second test places four small zones, one per placement of form 52, each over a different letter. It expects all of <57>, <58>, <59> and <5A> to be gone from form 52's final stream, and form 50 to keep its 64 image draws. That pins down both that later runs read earlier rewrites and that the large outer stream survives nested writes intact.